Objects can only be held at a fixed voltage. Users want objects that float, taking their potential from the charge they collect, and objects that are biased or ramped. These need to work from the first step of an electrostatic run and across a restart.

Right now initialiseFields builds the PotentialSolver and assembles its matrix. It solves once unless the run is restarting. Then it drops the solver for non-electrostatic runs. Nothing sets up the conductors there. The step loop's solveWithConductors and the charge bookkeeping need the conductors' vacuum responses and an initial charge and potential per conductor. Those only make sense once the matrix exists. So I call startConductors right after the set-up solve, and only when electrostatic. The induction path resets the solver straight after, so it has nothing to use.

The vacuum responses do not depend on state, so computing them on a restart is correct. The charges and potentials found here are the set-up values, and restoreCheckpoint then overwrites them from the record. I still call startConductors when restarting, even with no set-up solve; that ordering, initialise first and restore later, probably needs a check. A test should pin two things. A fresh floating run should start at the set-up potentials. A restarted run should carry on the checkpointed charges, not the set-up ones.